The same ASCII upper-casing helper is copied privately into more than one engine execution source file. It serves the #CACHESOURCES# check in RunScript and the sorting in the variables dump. These copies should become a single shared version so the behaviour stays consistent and does not drift between files.

This file keeps its own Upper in an anonymous namespace. It copies the string and maps only 'a' through 'z' to upper case. RunScript uses it to compare the expanded #CACHESOURCES# value against "FALSE" when RunMode is 2, and that decides whether the tidier removes cached sources. The variables-dump source has the same copy for its sort key. I want one helper used by both. The platform text header is the natural home, so I include platform/win/text.h and call win::ToUpperAscii. I don't use locale-aware upper-casing, because the old code is strictly ASCII, and locale rules could change the comparison or the sort order. I still need to check that ToUpperAscii is pure ASCII and returns std::string.

The edge cases are an empty keep, which stays guarded by the !keep.empty() check, and values with non-ASCII bytes, which must pass through unchanged. The other copy in the dump file goes the same way. A test should pin down a few things. "false", "False" and "FALSE" must trigger removal only in RunMode 2. "FALSE " must not trigger it. The dump must keep its case-insensitive order, with a raw-name tie-break.